The marking module exposes two ways to make the same marks: eight separate walks (inline assembly, function entries, end labels, M and L labels, bodies, return-only functions, ._tarvox OFF regions, conditional code) and one combined walk that makes them all. A large randomized test exists only to prove the two agree. Keeping both means every marking rule lives twice and must be kept in step. Marking should have one public entry point for the file's structure. Re-marking return-only functions for reit must stay available, and all existing marking behaviour must stay the same.

Most separate walks now are thin wrappers. Most call walk_with with a step type such as InlineAsmStep, FunctionEntryStep, NoOptStep or ConditionalStep. mark_function_bodies is a hand-written loop that duplicates what BodyStep already does inside mark_unit_structure, including clearing a body that a second entry or the end of the unit breaks off. The equivalence test in this file, OneWalkForSeveralMarksAsTheEightWalksInTurn, exists only because of that duplication. It generates 400 seeded files, presets every mark on even seeds through preset_marks, and compares the flags and label_presence of the combined walk with those of the eight walks run in order.

I'll drop the seven single-purpose declarations and their definitions, walk_with, and the body loop. The step structs stay, and only mark_unit_structure drives them. mark_return_only must stay public, because pass 1010 calls it again with INSN_REIT to mark the reit-only functions. Its header comment should say that plainly. The BodyStep comment currently explains itself by reference to "the body walk" and "the return-only walk", so it needs rewording to describe the behaviour directly.

Without the eight walks, the equivalence test compares nothing, so it goes, along with preset_marks. That was the only user of SF_ALL_TEN I know of. I still need to check for other users before removing it and clear_flags, along with the "clear_flags leaves them" remark in the flag enum. Any callers of the separate walks have to move to mark_unit_structure. That includes the two end-label tests here, which should use the fixture's run_marking, plus the walk tests and the return-only removal test. One subtlety: a test that used to run only mark_end_labels now gets every mark. Its assertions should still hold, because they only look at end labels and label presence. The return-only test should still call mark_return_only after mark_unit_structure.

The remaining tests should still establish that an end label inside an inline-asm block does not set LP_END_LABEL_SEEN and that an ordinary end label does. Coverage of the combined walk now rests on the direct marking tests rather than on agreement with the old sequence.